A cashier signing in to a different outlet on this device is blocked for as long as any upload is still queued, even when the server has already refused that upload for good and it can never go up. The cashier is stuck with no way forward. Instead, the cashier should see each refused upload with the server's own words and choose whether to leave it behind and switch, or keep it. Whenever the switch does not go ahead, the session the server just opened for that sign-in should be closed again.

Today a sign-in that lands on another outlet while uploads wait is refused on the device. The existing test, ASessionThatIsRefusedOnTheDeviceSaysWhy, checks that the overlay says why, that SESSION_ID and DEVICE are not kept, and that the queued SyncQueue entry is still there. It does not check what happens to the session the server opened when it answered the sign-in with "tok-123". That session is probably left open on the server. I want the refused switch to close it with a GET to /apis/v1/sign-out carrying that token as the bearer.

The larger gap is a queue entry that can never be sent. An order the server answered with 400 (for example "Harga sudah berubah") blocks every outlet switch forever. To tell that apart from an entry that may still go up, the queue has to remember the last answer, so SyncQueue needs a lastStatus that survives a restart. That means a schema step past version 20, where old entries come over as never answered. On the domain side, selectOutlet probably takes a consent argument. Without consent it reports the refused uploads, each with a number and the server's message. With consent it drops them and switches. Anything never answered, or answered 401, 408, 429 or 5xx, still counts as pending and blocks even with consent. I only treat 400 and 422 as refused for good. A timeout or rate limit can succeed on retry, so leaving those behind would lose sales.

In the sign-in page, the refused-uploads report becomes a confirmation dialog instead of a dead end. I reuse the existing confirmationDialog rather than building a new screen. Its message label lists each upload as "number: message". Agreeing retries the switch with consent. Declining keeps the entries, shows outlet_switch_refused_uploads_kept with the count, and signs out the fresh session under its token, the same as the plain pending-uploads refusal now does.

There are edge cases to get right. The sign-out has to use the token from this sign-in, not one read back from preferences, because SESSION_ID is deliberately never stored for a refused switch. When the refusal is not about uploads, as in the unwritable-file case, there is nothing pending, and I expect no sign-out at all. In the agree path, the session stays and no sign-out is sent.

For the existing test, I clear the server's recorded requests after answerSignIn. That way only requests caused by the switch are counted. Then I assert exactly one sign-out with "Bearer tok-123" when an upload is pending, and none otherwise. The new test, RefusedUploadsAreLeftBehindOnlyWhenTheCashierAgrees, runs both choices. It stores an Order numbered TRX-TOLAK with a SyncQueue entry at lastStatus 400, sets LAST_OUTLET_ID to 7 and removes DEVICE, then signs in through the real fields and button. It waits for the dialog, checks the label text, and clicks "positive" or "no". On agree, it expects SESSION_ID set, an empty queue and no sign-out. On decline, it expects the overlay message with count 1, no SESSION_ID, the entry still queued, and one sign-out under the token. It then pops the router so the next round starts clean.

The status rules themselves belong in lower-level tests. Those should cover each of never answered, 400, 422, 401, 408, 429 and 500, read back after Realms::reset so the answer is known to come from storage. A migration test should check that version-20 entries keep their order and errorMessage and come back unanswered.